The built-in telescope and camera presets are declared in the optics equipment-catalogue header, under `velmora::optics`. That couples the general catalogue machinery to the window's menu data. The presets should come from their own presets area. Every caller, including this fuzz harness, should keep getting the same built-in catalogue.

Today the fuzz entry point seeds its catalogue with `velmora::optics::builtInCatalogue()`. It counts the built-in telescopes and cameras, then opens a new layer on each shelf before feeding the CSV text. The optics header declares that function next to `EquipmentCatalogue` and `Shelf`. Its comment says it lists the window's telescopes and cameras under their menu names, with the menus' object names minus "mnu" accepted as aliases. That is preset data, not catalogue mechanics.

I am moving the declaration out of the optics header into a presets header, `presets/catalogue.h`, where the function lives as `velmora::builtInCatalogue()`. Leaving a forwarding declaration in optics would keep the coupling I want gone. Instead every caller includes the new header and calls the function by its new name: the CSV and equipment-file tests, the deep-sky test, the planning tests and `mergeCatalogues`. The harness itself changes only in its include and the qualified name. The `builtIn` count and the layering stay as they are. The existing tests that compare against the built-in sizes should keep passing, which shows the content did not change. The unrelated rename of `rehash`'s parameter to `count` also goes in.